Only the class 1.0 feature unit can send a feature-unit control value request today: the one-selector, one-channel GET/SET of a 1- or 2-byte value is private to that class. New feature unit classes are coming (family B and family C units), and each needs the same request. They should share one tested path instead of each copying the wire handling.

CUac1FeatureUnit has a protected ControlRequest that builds wValue from the selector and the USB channel and sends Width bytes. Because it lives on that class, no other feature unit class can reach it. The generic piece underneath is CUacUnit::SendRequest, which already takes a request type, direction, request and wValue. So I am lifting the control value request into CUacUnit as ControlValueRequest and taking the private version out of the class 1.0 unit. Callers such as CurRequest will then have to pass the request type themselves.

The selector must fit in a byte, so anything above MAXUCHAR is rejected. Width must be 1 or 2. The value goes little-endian into a two-byte buffer, and on a successful read only Width bytes are folded back into Wire. On a failed read Wire stays untouched.

A test should pin down the wValue layout, a 1-byte read leaving the high byte zero, and the rejection of widths 0 and 3.